The rigging view's item screenshot test only saves a picture and checks nothing. A regression in how items look could slip through unnoticed: a missing item, a wrong shackle icon, a wrong cable pen, or an item clipped at the edge of the view. The test should assert what the picture is supposed to show.

Right now the Screenshot test in RiggingViewTest builds the scene, fits the widget to the items' bounding rectangle with a 20-unit margin, and saves "rigging_view_items". Nothing in it fails unless it crashes, so anyone reviewing the image is the only check. I want it to state what the image shows. There should be three circles and three connections. The shackle, its top and bottom points, the valid cable and the loose cable should all be in the view. The shackle should use the bow-up icon. The valid cable should have its own colour at width 8, since it is drawn selected. The loose cable should use the magenta invalid colour (254, 0, 254) at width 2.

"Shown whole" needs a shared helper. The fixture gets items_cut_off, which maps each visible item's sceneBoundingRect into the viewport and lists those whose drawn bounds go past the viewport. The laid-out rig screenshot test can use it too. Comparing against an empty vector means any failure prints the text form of each offending item.